The progress bar on the last wizard page needs work. Today it shows one long line, such as "phase: N rows read, N duplicates, N removed", which may not fit the bar. The bar only spins in every phase except deleting. If reports arrive out of order, the numbers can step backwards.

I want a short line that fits the bar in every phase, a bar that moves forward through the phases, and counts that never decrease. Closing the window during a job should ask "Stop the job? The table you chose stays as it is." On Yes, the job should stop and clean up before the program ends, leaving the chosen table unchanged.

Today `showProgress` copies each report straight into `counts_`. It gives the bar a real range only in the Deleting phase with at least one duplicate, using `duplicates` as the maximum and `deleted` as the value. In every other case it sets the range to (0, 0), which is the busy indicator. The format string always names the phase and then lists rows read, duplicates and removed. That line grows with large numbers, so it can be wider than the bar. Because the counts are copied verbatim, a late report with smaller numbers makes the display go backwards. Nothing on this page reacts to the window closing while `RunInBackground` is still waiting for the job.

For the display, I keep a running maximum of each counter in `counts_` instead of overwriting it, and I take the phase from the report. Each phase gets its own short text, and numbers are formatted through `QLocale`. Reading shows rows read. Searching and Numbering share one "Finding duplicates" line. Deleting shows deleted out of duplicates. The other phases show a single phrase. The bar gets a fixed range of 0 to 1000. The `Phase` enum is ordered from Connecting to Done, so the enum position of the phase, plus a fraction for how far into the phase the job is, divided by the number of phases, places the bar. The fraction is nonzero only while deleting, and it is 1 for Done, so Done lands exactly on 1000. I also take the maximum with the bar's current value, so the bar cannot move back. This works better than re-deriving the range per phase, because one steady scale keeps the bar moving through phases that report no totals.

Because values only ratchet upward, a new job must start from zero. Before the first `showProgress({})`, I reset `counts_` and set the bar's value to 0. A Deleting report with zero duplicates must not divide by zero, so it uses a fraction of 0.

For stopping, the job settings already carry a cancel switch that stops the running statement from another thread. The job then ends without a new table. However, it is a raw pointer, and a grid's statement may outlive the job. I change it to a shared pointer throughout: `JobSettings`, `Connection::setCancelSwitch`, the statement's member, and the command-line tool, which now makes its switch with `make_shared`. The page creates a fresh switch for each run, keeps it in `cancel_` while the job runs, and drops it afterwards.

A new public `askToStopJob` does nothing if no job is running or a stop is already under way. Otherwise it asks with Yes/No. On Yes, it records that the program should end after the job, shows "Stopping" and pulls the switch. The program does not end from inside the close handler. After the background run returns and the controls are unlocked, `PushButton4_Click` checks the flag and calls `endProgram`, so cleanup has finished before anything goes away. The wizard's `mayEnd` refuses to end while a job runs and calls `askToStopJob` instead. A No answer simply lets the job continue.

Tests should record each distinct progress text during a long job. Each text should be non-empty, contain no newline, and be narrower than the bar. For each phase label, the number after the colon should never decrease. A second test should close the window twice during a slowed job, answering No and then Yes. It should check the exact question text and its Yes/No buttons, that the job stops, that no new table exists, and that the source table is unchanged.